With XSLT HTML output, a head that already has a meta element with any charset or http-equiv attribute stops the processor from adding its own charset meta. That meta is then written as it stands, so it can name an encoding other than the one the output is actually written in, or it may not be a Content-Type pragma at all. HTML output should declare the encoding it is really written in, as include-content-type requires, unless the stylesheet sets omit_content_type.

Today add_charset_meta walks the head's children and returns early when it finds a meta element that carries a charset attribute or an http-equiv attribute. It uses a small has_attribute helper for this check. Any http-equiv counts, even refresh or something other than Content-Type. After that, from_tree sets up the HTML serializer with html_uri_as_is and html_method_rules but says nothing about the head's encoding. So an existing meta goes out with whatever charset the stylesheet wrote. That can contradict the encoding the document is really written in.

I want two things. The skip test should match only a meta that actually declares an encoding: one with a charset, or one whose http-equiv is a Content-Type pragma. The serializer now has ser_meta_declares_charset for exactly that, with HTML case-insensitive attribute names. I'll use it instead of keeping a second, looser check here, and drop has_attribute. The writer's side is already planned: a html_content_type bit in the serialize options. When it is set, the serializer rewrites a head Content-Type meta to "text/html; charset=" plus meta_charset, and a meta charset to name meta_charset. serialize_document already takes meta_charset from options->encoding. So in from_tree I only need to set html_content_type = !s->omit_content_type.

Rewriting the existing meta in the writer is better than adding a second meta next to it, because two conflicting declarations would be worse than none. Edge cases to test:
- a head with meta http-equiv="refresh" only still gets the added charset meta;
- a head with meta charset="iso-8859-1" under encoding UTF-8 comes out naming UTF-8;
- a quoted or spaced charset inside a Content-Type content is rewritten;
- with omit_content_type set, existing metas are left alone.